The review window's speller options, check progress and match tooltips have no behaviour that is pinned down. A user who edits the speller options and then moves focus away should have the edits discarded and the panel collapse. Applying should store the options in the review, re-run the check once and return focus to the word list. A full check (F5) should show a progress bar laid over the status bar and hide it when the run ends. Hovering a highlighted match should offer suggestions, or say there are none. All of this needs to be fixed by tests so it does not drift.

The review window test suite already drives the window through a TReview fixture and a TShownWindow wrapper. It checks font enlargement, type-ahead, spin highlighting and Return/Escape. Nothing in it covers the speller options panel, the progress bar or the tooltip over a match. I want three new slots in TestReviewWindow, one per behaviour, declared before the Return/Escape data-driven pair. The new includes follow from them: QCheckBox, QHelpEvent, QProgressBar, QStatusBar and QToolTip, plus the header for the confirm-options frame.

The options frame has two paths. In the first, the user expands the frame, ticks the abbreviations box (CRysoExcludeAbbreviations), and then focus moves elsewhere. The frame must stay expanded while focus is still inside it, and it must collapse and drop the edit once focus leaves. I tie the collapse to UpdateCommands rather than to a focus-out event on each child. A checkbox losing focus to the Apply button is still "inside", so a per-widget focus-out would collapse the frame too early. The test therefore calls UpdateCommands twice: once with focus on the checkbox, once after focusing the word list. In the second path, Apply must copy the options into review.Core.Options().Speller. It must bump the speller's CheckCount by exactly one, move focus to the word list, keep two rows for the two words, and leave the progress bar hidden afterwards. I click the checkbox at a small x offset on its vertical centre so the click lands on the indicator and not on empty label space.

For the progress bar I want its geometry to be deterministic relative to the status bar: one pixel in from the left, two down from the top, two thirds of the width and two pixels shorter than the bar. I compare against the QStatusBar found through findChild rather than hard-coding pixels, so window size and style do not matter. ShowProgressBar sets the maximum, and SetProgressPosition sets the value. I pick a maximum of 4096 * 3 and a value of 4097, which are not round figures, so any scaling or chunking in the bar would show up. After HideProgressBar the bar must be invisible. Triggering SpellerCheck must leave it hidden again after the synchronous run, with CheckCount at 2: the initial run plus F5.

For the tooltip, the presenter has to know where the match is drawn. Hot rectangles are recorded during painting, so I grab the viewport to force a paint before reading Presenter().HotRects(). The first one belongs to index 0. A mouse move to its centre must arm the tip state. Then a synthetic QHelpEvent of type ToolTip, sent straight to the viewport, must make QToolTip show the no-suggestions text for the matched word. I send the help event directly rather than waiting for Qt's hover delay, because a timer-based wait would be slow and flaky. Afterwards I hide the tooltip so it cannot leak into later tests.

There are edge cases to watch. The hot rectangle must use the same coordinates as the viewport, otherwise the centre point misses. The fixture speller offers no suggestions for "мыла", so the exact message text gets checked. Discarding edits must restore the frame to DefaultSpellerOptions, not to whatever was last applied; in this test the two coincide because nothing had been applied yet.

Outside this file, the window needs accessors for the options frame, word list, word list model, progress bar and presenter. The frame needs checkbox lookup by option, expand and apply buttons and an expanded state. The presenter needs hot rects and tip status. Those changes still need to be made and checked against these tests.